Opening a media file whose parser takes seconds to find out what it is, such as MPEG-1 video followed by megabytes of zeros, has no test coverage. The media tests need a way to make such a slow-to-probe clip, so that slow opens get exercised.

The shared media test helpers already write small files, AVIs among them, through writeFile. None of them can make a file that is slow to open. The engine's open now waits off the window thread: the window keeps painting, while timers and buttons are held back. To check this I need a clip that stays in the parser for a long time. An MPEG-1 elementary stream works. It has a sequence header, a group and one picture with a slice of filler, then a tail of zeros that the parser scans for the picture's end. The longer the tail, the slower the scan. The size is given in kilobytes, so a test chooses how slow the file is.

I write this as a helper, writeSlowClip(path, kilobytes), next to writeAvi. It returns whatever writeFile returns. The header bytes match the ones the hostile-file suite builds in slowClipHead. That suite pads its file to 6 MiB with resize instead of writing the zeros out. A test using this helper should check three things: the open finishes, it reports one picture of 40 ms, and the window stays responsive while it waits.